When no settings service is configured, as in the default build whose collector address ends in the reserved ".invalid" name, every failed settings fetch logs "Settings API Connection Faield" as a warning. That failure is expected, so the warning is noise. It should be logged at info level in that case. When a real service fails, it should stay a warning.

Right now `RemoteSettings::fetch` parses the collector address into a `CollectorAddress` and sends the request. When `apply` can't parse the answer, it always calls `_warn_log` and then falls back to `loadCached`. With no service configured, the host is a reserved ".invalid" name, so the request can never succeed, and every start of the default build writes a warning. I plan to record this in `fetch` right after the address is parsed, by checking whether `service->host` ends with ".invalid". The result goes in a new `m_unconfigured` member that defaults to false. `apply` reads it and uses `_info_log` instead of `_warn_log`.

I do the check on the parsed host and not on the raw url. A port or path in the url would hide the suffix, and a match somewhere inside the string would be wrong. A host shorter than the suffix has to be rejected before the compare runs. The flag is set only after parsing succeeds, so if parsing fails it keeps its earlier value. That is probably harmless, because `fetch` returns early in that case. The header needs the new member. Tests should pin down three things: an ".invalid" host logs info, an ordinary host still warns, and the cached fallback runs either way.